The document has no way to edit net names across all devices at once. Users want a bulk command for that: a single dialog listing every non-bypass device, where they can edit the net names, marks and colours of every pin in place. It should answer with a message when the board has no devices. The view should refresh afterwards, and the document should count as modified, since applied edits persist even after Cancel.

Today the bulk file only holds OnAddLedsAndSwitches, which rebuilds LEDs and switches from its dialog. Nothing edits net names for all devices. Elsewhere the Net Names page is now enabled in the device property sheet. Its tests show that the page writes straight into the device's own pins, whether the sheet ends with OK or Cancel. I expect the bulk dialog to behave the same way. So the new OnAddNetNames handler sets m_bDirty before showing the dialog rather than checking the result: Apply writes into the pins and Cancel does not roll that back. Tracking exactly what changed would mean the dialog reporting back, and marking dirty up front is simpler and never misses an edit.

The handler does nothing while a script plays. With an empty m_listDevices it shows kNoDeviceForNetNames as an information box and returns. Otherwise it fills the dialog with raw pointers to devices that are not m_bBypassDevice. It also passes &m_bViewChanged so Apply can request a redraw mid-dialog, and it sets m_bViewChanged once more at the end. OnAddLedsAndSwitches likewise already sets m_bViewChanged after enabling edits. The menu wiring and the message constant still need checking. Tests should pin down that bypass devices are excluded, that the empty-list message appears, and that the document is dirty after Cancel.